When the desktop portal process restarts (for instance after a crash or an update), global hotkeys do not come back reliably. The program only tells the portal its app id once, when it first checks whether global shortcuts are offered. A freshly started portal has forgotten that registration, and newer portals refuse calls from unsandboxed programs that have not registered. After the portal returns, the program should register again, so that re-binding its shortcuts succeeds.

Right now `PortalHotkeyBackend::Offered` builds a call to `Register` on the `org.freedesktop.host.portal.Registry` interface and sends it with our `kAppId` and an empty map. It does this once, before reading the global shortcuts property. `OnPortalBack` then only checks that there is no session, that we are neither busy nor waiting, and that `sessionSet_` is not empty, and if so it calls `BindSet`. A portal that went away and came back is a new process and has no record of our app id. Portals from 1.20 on want that registration before the first call from a program outside a sandbox, so the rebind probably fails there. The fix is to register again before anything else in `OnPortalBack`.

I don't want to copy the message-building into a second place, so I'll move it into a free helper in the anonymous namespace that takes the connection, and call it from both `Offered` and `OnPortalBack`. Because the helper is outside the class, it has to name `PortalHotkeyBackend::kAppId` in full. It blocks with `kCallTimeoutMs` and ignores the reply, as the current code does, so older portals that don't know the call are still fine. I'll also reword the header comment on `Offered` to say registration is repeated when the portal comes back. A test should restart a fake portal and check that `Register` arrives before the rebind calls.